When a saved unit template is loaded, its read path fails silently. A broken block (cut-short strings, a bad archive, a mismatched end marker) just ends the load, and the caller has no way to tell whether the template was read. Some failure paths also skip closing the block. Containers such as the hero stats block therefore cannot refuse a damaged save as a whole. Loading a unit template should report success or failure. On failure it should leave the template exactly as it was, so the enclosing load can give up cleanly.

Today `UnitEntityTemplate::SerializeX` returns nothing. On load it opens the block with `ReadBlockStart` and, for version 2 and up, reads into a copy. It returns early if a limited string read fails or if `ar.IsOK()` is false afterwards. Otherwise it assigns the copy, registers the unique ID with the `GameManager`, and calls `ReadBlockEnd`. The early returns never reach `ReadBlockEnd`, and even when it runs, its result is ignored. The version 3 and 4 fields (`m_iUnitType`, `m_sSkillImage`) sit inside the version 2 branch. So the object stays untouched when a field read fails, but nobody above learns that anything went wrong.

I want to move this to the same `SavedBlockReader` pattern the soldier template, serializable stream, unit entity and hero stats readers are taking up. That gives one place that knows the block name and current version, answers `Has(n)`, reports through `Fail()`, and checks the end through `End()`. I keep the existing read-into-a-copy approach because it already gives all-or-nothing behaviour. The new part is that the copy is taken over only after `block.End()` succeeds, not before the block is closed. The unique ID is registered only when the block actually held the version 2 fields, and only after the commit, so a failed read adds nothing. The version 3 and 4 fields move out to their own `Has` checks next to the version 2 group, so each version gate stands on its own. On save the function now returns true.

Edge cases to keep in mind: a block older than version 2 opens and closes fine. It should return true, change nothing and register no ID. A version 2 or 3 block must leave the later fields at their current values. A failed string read must go through `block.Fail()`, not a bare return, so the failure is reported the same way as the others.

The declaration in the header has to become `bool`. Every caller needs a look so it can act on the result. Hero stats already copies the character template aside and probably checks it. Tests should cover these cases:
- A full version 4 round trip.
- A truncated string that returns false and leaves the object and the unique ID registry untouched.
- A bad end marker that likewise commits nothing.
- An older-version block that keeps the newer fields unchanged.